The message box template class is the one place in this code that still names its data members with an "m_" prefix. The project style uses a trailing underscore instead, so the class reads differently from its neighbours and invites mixed styles in later edits. I want every data member of the class, in its header and in all of its implementation files, to follow the trailing-underscore convention. This is a style cleanup only: behaviour, the public accessors that tests and callers use, and the object names seen from outside must all stay exactly as they are.

The class keeps all of its state in "m_" members. That covers the copied params, the button row, caption, font, icon and message markup. It covers the three bands and their heights, the overall width and height, and the button vector with its original captions. It also covers the check box and its label and caption, and the countdown state: caption mode, close enabled, more open, countdown and timer id. These members are used throughout the constructor, icon loading, markup building, caption and close set-up, centring, the event handlers, the command dispatch, EndBox, ToggleMore, SendReport and the countdown tick. The same members are also used in the sizing file and the painting file.

The need is only consistency with the project's naming. I will do it as one whole rename of every member in the header and in every implementation file at once. A partial rename would leave the class half in one style and half in the other, which is worse than either. Each old name maps to exactly one new name: drop the prefix, keep the rest, add the trailing underscore. For example, m_closeEnabled becomes closeEnabled_ and m_moreBand becomes moreBand_. That keeps the mapping easy to review and easy to grep.

I have to watch for collisions. The class derives from QDialog, which has width() and height() member functions, and the old m_width and m_height turn into width_ and height_. Those are different identifiers from the inherited functions, so nothing shadows. ToggleMore has a local named height, and the sizing function has a local named width. These also stay distinct from the new members because of the underscore. I should still check that I do not strip the prefix without adding the underscore anywhere. That would silently pick up a local such as width in the sizing function, and it would compile; a bare width or height naming the inherited QWidget function would not compile.

The public accessors keep their names and only change what they return from. This includes ButtonRow, CheckBox, CloseEnabled, MoreOpen, Countdown, the band height getters, ButtonSize and MessageMarkup. So tests and callers need no edits. The object name given to the check box and the countdown pattern string are literals and stay untouched. The logic stays identical: the countdown starting value, the caption-mode condition, the rule that keeps Close disabled while a disable countdown runs on a Cancel default, the "or"-ing of the check state into the result, and the More band toggling.

The shorter names change line lengths. After the rename I will run the formatter so that some wrapped calls fold onto one line. That probably includes the button text fill in ShowCountdown and the header rectangle in the painting file. Any other file that touches these members directly, perhaps a friend or test helper, still needs a look. My understanding is that tests go through the accessors, but I will grep the whole project for "m_" uses tied to this class to confirm.

For verification, a clean build is the main check, since a missed name fails to compile. The only quiet risk is the width/height case above. The existing tests should pass with no edits. In particular, they should still cover the band heights and button size, the close-enabled state before and after a disable countdown, the More toggle, and the timeout path that fires the default button's command. Any test that had to change would be a sign that behaviour moved, which must not happen here.